When a game ends, the window reports nothing to the club. The game counters are never sent, and a rated game played on the club account never has its result saved on the club server. A finished series from that account also never reaches the club's list, so club records fall out of step with actual play. These reports should happen at the end of every game. While the window waits on the server, the player should not be able to act in it, and the game should then continue as usual.

The end-of-game services object that the window hands out, NetHistoryServices, only records the network tournament's result in the network history. The counters and the rated result go nowhere. The comment on it also says it applies only "when no club services are given". I want it to forward SendGameCounters and SaveRatedResult to the form. The form then needs public entry points for those two. SendClubCounters takes a std::array<int, 12>, which I expect matches GameCounters, though that needs a look. MarkRatedResult(slot) should not talk to the server directly. It only marks that a rated result is due. The actual requests are chained later at the right points: SaveClubResult runs before the result window and EnterClubSeries after it, with m_clubSeriesDue and m_clubSeriesScore holding the series until then.

The requests go over the network, so I won't block the event loop or use a modal dialog. Each step is a chain of requests with a `then` continuation that resumes the end of the game. While the chain runs, SetClubBusy turns input off and shows the wait cursor, but painting continues. The public clubBusy() lets tests see that state. There are edge cases to handle. A non-club account must skip both steps and call `then` at once, and a failed request must still clear the busy state and continue. Tests should check four things: the flags are set only for the club account's rated games, `then` always runs, busy is cleared at the end, and the series entry comes after the result window.